When an unpacked invoice name collides with a name already in the folder, the number goes before the last extension, so "A.xml.p7m" becomes "A.xml_1.p7m". That breaks the double extension, and the renamed file no longer reads as a signed XML invoice. The number should go before the first dot instead, giving "A_1.xml.p7m".

Today the header says a colliding name gets "_1", "_2", ... placed before its extension, taking the first free number. For signed invoices that means splitting at the last dot. The ".xml.p7m" suffix is then broken, and anything that recognises files by that compound ending probably misses the renamed copy. Numbering at the first dot keeps the whole suffix intact. I prefer that to adding a list of known compound extensions, which would need upkeep.

Edge cases need a look. A name with no dot should get the suffix at its end. A name starting with a dot is not addressed in the header, so I have to check the implementation. Since flattening strips folder parts, only the base name counts. The comments on the file and on freeName need updating, and the freeName body still needs a look. Tests should pin "A.xml.p7m" to "A_1.xml.p7m", repeated collisions to "_2", and a plain "A.xml" to "A_1.xml".